The design-file tests each carry their own small helpers for reading a whole file into bytes and writing bytes out, and the readout tests duplicate the reader as well. On top of that, the suite has grown cases that pin down nothing new: inputs already covered elsewhere, a separate data-driven test for refused numbers beside the one for accepted numbers, and a two-row table for write failures. I want the design-file tests to use the shared file helpers and to be trimmed to the cases that matter, so the suite is shorter to read and maintain and keeps its coverage.

Near the top of this test file, `ReadBytes` returns an empty `QByteArray` when the file cannot be opened. `WriteBytes` calls `qFatal` when the open fails or when fewer bytes are written than asked. The readout tests define the same `ReadBytes`. The shared support code is the right home for these, so I use `BytesOf` and `PutBytes` from there, delete both local definitions, and rename every call: `DesignLines`, the "binary" broken case that reads the test binary itself, the round-trip test, the encoding test, the broken-file test and the cut-file test. I still need to check that `BytesOf` also gives a null or empty array for a missing file and that `PutBytes` still fails loudly. The round-trip comparison and the broken-file setup depend on both.

The number readers have two tests today. `numberRefused` runs a list of strings through `ParseFileInteger` and `ParseFileCurrency` and expects both to refuse. `numberRead` checks the forms that are accepted. I fold the refusals into `numberRead_data` as rows with -1 ten-thousandths for "none" and `NoWhole` for the whole number, and I say so in the comment. That gives one table for one pair of functions. The `numberRead` body has to treat -1 units as an expected refusal from `ParseFileCurrency`, and `NoWhole` already means no whole number. I need to confirm the body handles both before I rely on it. The empty string still needs the "empty" row name, so that logic moves into the merged loop.

While merging I drop forms that add nothing. ".5" is covered by "-.5", and "-2.5" by "2.5" and "3.5". "007" is ordinary digits. "1.00015" is covered by its negative twin. On the refused side I drop "+", "1.5t" and "..5", because "-", "12a" and "1.2.3" cover the same paths. What stays pins halves to even at four decimals, the boundary at 32767.4 and 32767.5, signs, a trailing point, and the refusals for stray letters, hex, exponents, spaces, doubled signs and doubled points.

In `BrokenFiles` I remove "engine type without a button" because "movement type without a button" already checks an out-of-range option value. I remove "every side its own points" because distinct per-side armor is exercised by the round trip anyway. The readout tests lose their matching gathered design in the same pass, and their comment changes to the singular.

`writeFailures` is data-driven over two paths. It also needs a `startsWith('/')` check to decide whether the path goes under the temp dir. A plain loop over the two targets is simpler: one `QTemporaryDir` and one built tracked design. Inside the loop, each target must return false from `WriteDesignFile` and leave no file open. Afterwards, `DesignFigures` must be unchanged and the temp dir must be empty. The cost is that a failure no longer carries a row name, but the `QVERIFY` line and the loop make the target clear enough. "/dev/full" was Unix-only before too, so nothing changes there.

For verification, the suite should build with no local helper left and keep the same pass and fail results on the remaining rows. The merged number table especially must still fail if either reader starts accepting "1e3", "0x10" or the empty string. It must also still fail if 32767.5 gains a whole number.